The envelope computation runs per row over many rows, and it calls tiny orientation helpers (roof check, area class, window class) that live out of line in another file. They should be inlinable and usable in constant expressions, with unchanged results.

Today IsRoofCode, AreaClass and WindowClass are defined in this file and only declared in the header. IsRoofCode accepts codes 11 through oriMax. AreaClass maps roofs to oriUp and leaves every other code as it is. WindowClass maps anything from oriUp upward to oriUp. Because the bodies sit in a separate translation unit, the envelope's row loop probably pays a call for each one. That matters now that computeRow is being forced inline into the loop. Moving the bodies into the header as constexpr, with identical comparisons, is simpler than depending on link-time optimisation.

Defining the same functions in both places would break the one-definition rule, so these three go from this file. IsFacadeCode stays out of line. A test should pin the boundaries: 10 and 11, oriMax and oriMax+1 for IsRoofCode; AreaClass for 9, 10 and 11..18; WindowClass for 8 and 9. Static asserts now work for this.